When the user cannot open a COM port because they lack permission on its device node, the program reports the port as busy. That sends them looking for another program holding it. The error should say the device could not be opened for lack of permission. It should name the group that owns the device, so the user knows to join that group and log in again.

Today the serial open path collapses QSerialPort::PermissionError and OpenError into kCommErrPortBusy, so a denied port reads as busy. The message layer needs something to name the cause: the group that owns the device node. In the port-map module, next to ComPortDevice, I can ask the system for that. I stat the path, encoded with QFile::encodeName, and look up st_gid with getgrgid. If stat fails or the gid has no group entry, I return an empty string, and the caller's text falls back to a generic "the group that owns it". I declare it in the header with a short comment.

I need grp.h, sys/stat.h and QFile here. A test should map a COM number to a temporary file and mark that line denied in the fake hub. It should check that the box text quotes the real group name of that file, so DeviceGroup must be non-empty for an ordinary file the test creates.